In MPE, a key can be struck again while its note is still held: a repeated message, or two keyboards merged. The engine passes the repeat over and starts no second channel. On an instrument played directly, though, the repeat starts the note again, and a sostenuto that caught the earlier note does not hold the new one. The pedal tracking does not know this today. It treats that note as still held by the sostenuto, so later messages for the key, such as pitch bend, can go to the wrong channel. The tracking should follow what the instrument actually does.

The pedal-tracking class marks a key down in `noteStarted` and records which notes each sostenuto (own or master) caught. It also has a `restarted` set for held notes that were started again. Nothing records that a key was struck again while its note was still down and the engine skipped it. In that case the instrument restarts the note outside the sostenuto, so releasing the key ends it, yet we still count it as ringing under the pedal. I plan to add a `repeated` bitset with a setter, `noteRepeated`. The setter marks a channel only when one of its sostenutos holds the note; otherwise there is nothing to free. `noteStarted` clears the mark, since a fresh start is a new note. A query, `repeatedUncaught`, lets the engine's `findSourceSlot` rank such a slot behind other ringing ones. I am keeping this separate from `restarted` because the two mean different things.

Edge cases live in the source file. Pressing sostenuto again while the key is down catches the new note, so the mark must clear. Lifting a sostenuto must mask `repeated` the same way `restarted` is masked. A full reset in `note` must clear it too. Tests should cover a repeat while held under sostenuto followed by a release, then check that a pitch wheel bends the note the sostenuto still holds.